Asking a booking collection whether it contains a given booking goes through a membership set built over every booking, and with a million records that set is costly to keep. Membership should be answered cheaply, without that set, and should never read memory behind a pointer that is not a live booking.

Today BookingCollection::Contains hands the pointer to store_.Contains, which probably keeps a lookup structure over all bookings. Each BookingRecord already carries an owner and an inCollection flag, so membership could be read off the record itself. The catch is that the caller may pass a stale or foreign pointer, and reading owner through it is only sound once we know it points at a booking record that has not been freed. Bookings are allocated from a RecordPool in BookingRecord::operator new, and that pool, unlike any one collection, knows which of its slots are live. So I am moving the function-local static pool into a small accessor in an anonymous namespace, so that operator new and a new static BookingRecord::IsLive share the same pool, and IsLive asks HoldsLive.

Contains then checks IsLive first and only afterwards converts with From and compares owner and inCollection. That relies on the public CBooking part starting the record, and the header comment says so. HoldsLive has to answer without dereferencing the pointer, so it can handle null, misaligned, interior and never-pooled addresses. Tests should cover a foreign pointer, a freed booking, a booking owned by another collection, a removed booking, and a live member.